When the Stop hook suppresses the idle mark during the across-clear quiet window, its log line always claims the turn's authored text went out as a mid-turn span. That is false when the turn had no new text or the core refused the payload. The log should say which of these actually happened, so operators can trust it when tracing outbound delivery.

Right now mark_with_payload returns void. If the core refuses the payload, it logs the refusal, re-marks the state plainly, and returns, so the caller can't tell whether the payload got through. publish_mid_turn_span is also void, and it returns early when turn_payload_text yields nothing. As a result, on_stop hard-codes "the turn's authored text still went out as a mid-turn span". That is only true on the success path.

I'll have mark_with_payload return true when the core took the payload and false after the plain re-mark. The header comment should spell out that meaning. publish_mid_turn_span can then return a three-way SpanOutcome (Sent, NoText, Refused), because a single bool would merge "nothing to send" with "refused". on_stop picks its log wording from that outcome. The refusal line already comes from mark_with_payload, so on_stop adds no second error log. It doesn't need one, and scan.commit() keeps its current position. Other callers such as mark_idle_with_turn_text can keep ignoring the bool. Tests should cover all three outcomes on the suppressed-Stop path and check that each log phrase appears only for its own case.